After a replan, there is no easy way to see what the main window and the schedule statistics window actually look like. Reviewers want the replan test to optionally leave screenshots of both windows, so the visual result of a replan can be checked by eye without running the app by hand.

Today ReplansTheRestAndUndoesInOneStep replans and then checks state, including the page label Label27. It then triggers undoAction and compares Roster and Matches to the earlier snapshot. Nothing visual comes out of it. I want an opt-in hook driven by an environment variable, PF_SHOT_DIR, so normal test runs stay unchanged and silent. When the variable is set, the test opens the schedule statistics window through scheduleStatsAction. It shows the form, runs processEvents so layouts settle, and saves grabs of the form and of windows.scheduleStats into that directory.

The parameterised test runs several cases, so I limit capture to the case with c.start == 0. That way the files are written once rather than overwritten by each case. The capture has to happen before the undo so the images show the replanned state. I hide the stats window afterwards so the undo and its checks run as before. The output file names are fixed. I also don't check whether the directory exists, so a missing directory only means the saves fail quietly.